When a data link file is malformed, the parse error can quote raw text from the file. An unquoted ";" inside a password, or an item missing its "=", puts part of the password into the error message and from there into the log. Errors should instead name the bad item by its position in the file and by its key when the key is one we know, and never include any value. Link files saved as big-endian UTF-16 should also read correctly. A link file we write may hold a server password, so only its owner should be able to read it.

Today splitPairs walks a line item by item. When it finds no "=", it reports "item sem \"=\": " followed by line.mid(i), which is everything left on the line. If a password holds an unquoted ";", as in "Password=ab;segredo", the part after the semicolon becomes its own item, has no "=", and is printed whole. A missing "=" can also go unnoticed. It only looks for the next "=" on the line, so "User ID academia;Password=segredo" parses as one odd key, "User ID academia;Password", instead of failing. Text after a closing quote, as in Data Source="x.db" y, does not fail where it stands either. It is read as a new item, and when that item has no "=" the stray text is echoed back.

I'll count items across the whole file with a position that starts at 1 and is carried from line to line, since the caller splits on line endings. Each error will then name "item N". It adds the key only when the item's trimmed text starts, ignoring case, with one of the keys a link file may carry: Provider, Data Source, Initial Catalog, User ID, Password, Persist Security Info, Extended Properties, Integrated Security. I match against that fixed list and never echo the key as typed. That way a value that has slipped into key position, through a missing "=", can't leak. To find the missing "=" I look for the next ";" up front. If there is a ";" and it comes before the next "=", the item ends there and has no "=". The same semi then serves as the end of an unquoted value. The empty-key check moves to just after the key is cut, so it fires before any value is read. After a closing quote I skip spaces and demand a ";" or the end of the line, and otherwise report text after the quotes. The unterminated-quote message also goes through the item naming.

For UTF-16 I'll check for either byte-order mark and decode with QStringDecoder as LE or BE. The hand-written char16_t cast only covered little-endian, and it read the payload in place.

For writing, QSaveFile commits with whatever mode the umask gives. After a successful commit I'll call makePrivateFile from base/installation_folder.h on the path. I still need to check that this helper does what its name suggests and how it handles failure. I'm leaving the return value tied only to the commit. readLinkFile's SQLite relative-path resolution and formatLinkText keep their logic; I'm only rewrapping long lines there.

Edge cases. A bare item at the end of a line has no ";", so its name is taken from the rest of the line, and only its key or position is shown. A ";"-started line is still a comment and is skipped before counting, so it doesn't move the position. An item whose text begins with a known key but isn't that key, such as "Passwordx", will be named as Password. That is acceptable because it only affects the label.

Tests should pin down three failing inputs. "User ID academia" without "=" should fail as "item 3 (User ID) sem \"=\"". "Password=abc;def" should fail at "item 5 sem \"=\"". Text after a quoted Data Source should name "item 2 (Data Source)". For every failure the test should also check that no fragment such as "segredo", "def" or "academia" appears in the message. A connection-level case should confirm that the log never holds the password tail. A big-endian file should load the same data source as the little-endian one. An installation test should check that the written link files come out with mode 0600 even under umask 022.